Loading a system's game list still reads folders such as media folders and metafile folders on the loader's own threads. A folder on an unresponsive share can stall those reads and fill the small pool of reader threads. Folder reading should move out of the game list loader, so that only regular files are read there and folders that never answer are simply passed over.

Today GameListLoader::read takes the ROM folder, the places and home, and each worker thread calls GameCollectionReader::read with only those. That reader lists media folders with readdir, lists metafile folders, and reads the game folder list, all in this process. The threads are detached, so a hung share does not block the window or its closing. It still holds one of the kMaxReads slots, though, and later requests then wait for one to end. The reader is gaining an overload that takes the folder listings with the request, so the loader has to carry them.

I am adding a shared_ptr to const FolderEntriesByPath as a parameter of read and storing it in the pending Request. The shared pointer means a stale request copies nothing big. The worker dereferences the pointer, or passes an empty map when it is null, so folders are then treated as not having answered. The three-argument reader overload stays only for tests and benchmarks. Callers of the loader have to change to produce and pass the listings; where they come from still needs a look. The header comment should say that folders are never read here. A test should pin down that a null listings pointer gives a collection without touching folders, and that a newer request still supersedes an older one.